When Save As or Append targets a file inside a folder that does not exist, the error box shows only the raw low-level reason text. It should say plainly that the file cannot be written because the named folder does not exist, so users know what to fix.

Today the failure message in SaveOrAppend appends ReasonLine(LastSaveFailure()) when the output gave no refusal. That line is just "\r" plus the reason plus a period. For a missing folder, the reason reads "cannot create a file in <dir>: " followed by the system's ENOENT text. That is accurate but reads like a diagnostic, not advice. I want to recognise exactly this case and rephrase it as "Cannot write <fileName>: the folder <dir> does not exist." Any other reason should still fall back to ReasonLine unchanged.

I'll match on the prefix and on a suffix built from std::strerror(ENOENT), not on a hard-coded string, so the check follows the platform's wording. The folder name is then the text between the prefix and the suffix. The refusal branch stays as it is. A test should do Save As to a path under a non-existent folder and pin the exact full dialog text, including both the file and folder paths.